The anchor search only takes links whose opening is `<a href="http://` in any letter case, so `<a href="https://` links are skipped, and more and more pages use them. I want an option to take https anchors as well. It must give the same records whichever scan kernel the machine picks and wherever the read blocks happen to end. With the option off, behaviour must not change. The kernel tests and the search tests should both check the new case against the reference model, because a mistake in just one kernel would otherwise go unnoticed.

Today `FindAnchorOrRun(from, limit)` returns the first '<' that is followed either by another '<' or by the full 16-byte http opening. The test checks it against a byte loop built on `Opening`, which holds that opening as a fixed table and compares exactly 16 bytes with upper case folded to lower. `RandomBytes` mixes in four whole words: the lower-case http opening, the upper-case one, an https one, and one with a doubled '<'. When the kernels gain an https flag, the https word should count as a candidate only when the flag is on. Nothing in the tests covers that yet.

I give `Opening` a second parameter for the opening text, with the http opening as its default. The loop then stops at the terminating zero, so the same helper compares 16 bytes for http and 17 for https, and the existing callers stay as they are. The kernel test runs each round twice, once with https off and once with it on. With it on, the expected candidate is a '<' followed by '<', by the http opening, or by the https opening. The call passes the flag to `FindAnchorOrRun`, and a failure message marks which pass failed. Checking https at 17 bytes means the byte loop can read one byte further past `n` than before. `bytes` is at least `n + kKernelLookahead` long, so I still need to confirm that the lookahead covers that extra byte.

I add two words to `RandomBytes`: the upper-case https opening, and `<a href="https:/x`. The second is the near miss that matters. It matches all 15 compared bytes of an https opening, and only the extra byte read after them rules it out, so it exercises the rule that this byte must be '/'. The word count changes from 4 to 6, and the index modulus has to change with it.

For whole searches, the existing test goes through the global `Search` and `OUT.TXT`, and that path probably has no way to switch https on. So I drive `Searcher` directly instead. I open the page through `rt::_open`, gather the records in a small `SearchSink` that appends whatever it receives, call `SetHttps(true)`, and set a random block size between 1 and 300 bytes. Small blocks put block ends inside the opening and exactly before the extra '/'. That boundary is where the block fast path and the byte-by-byte comparison could disagree, since the searcher steps forward by one more byte for an https match. This needs `runtime/runtime.h` and `search/searcher.h` included.

The expected output comes from `ModelSearch` with `kReadable` and `https` set. In the model, the check for http runs before the check for https. A failed https comparison reads 16 bytes and moves back 15 instead of 14, and a capture starts its address with "https://". The fragments `RandomPage` draws from now include upper-case and truncated https openings, so those cases occur often.

The new test should establish several things. Every runnable kernel must give records byte-for-byte equal to the model's at any block size. Mixed-case https openings must be taken. The near miss must not be taken, and the search must resume at the right byte after it. The kernel test should also establish that with https off, an https opening is never returned as a candidate. The failure message prints the page so that a failing round can be reproduced.